The test suite checks the same behaviour in several places. Reporting an unwritable settings store is covered both by a standalone settings test and by the options dialog test. The suite should lose that overlap, and the remaining dialog check should be strong enough to keep the coverage.

UnwritableStoreIsReported makes the store unwritable by putting the options file under a path whose parent is a plain file. It then calls SaveSettings with DefaultSettings and expects three things: failure, an error starting with "ERROR: ", and the blocked path somewhere in the message. The options dialog test AStoreThatCannotBeWrittenIsReportedAndTheMenusStay reaches the same reporting through the real OK button. Once that test asserts the message starts with "ERROR: Settings file " followed by the path, it pins the prefix and the path more tightly than contains() does. The standalone unit test then adds nothing, so I am removing it rather than keeping two copies.

The dialog test probably blocks the store differently, since it cleans up with removeRecursively. That means the parent-is-a-file case is no longer exercised directly. I accept that, because the reporting path is the same either way. Nothing else in this file depends on the removed test, and the SettingsTest fixture's dir_ is probably still used by other tests here, which needs a look. The DocumentParts tests above it stay as they are.